The image-selection benchmarks each open their generated DICOM folder with the same steps. Each checks that the folder could be written, executes the open-folder command through the view manager, processes pending events and collects the listed files, skipping with an error message if a step fails. That sequence is copied in SelectImagesOneAfterAnother and SelectImagesFrom, so any fix to one copy can miss the other. I want one shared place for it, with both benchmarks keeping the same skip messages and behaviour. That matters as more benchmarks over generated folders are added.

Right now SelectImagesOneAfterAnother and SelectImagesFrom both do the same work. They test the folder's Ok(), build a Command::CCmdOpenFolder with the folder's path, run it through viewer.manager.ExecuteCommand, call QApplication::processEvents, and then call viewer.folders.GetFiles. They differ only in which folder they use, Folder() or LargeFolder(), and in the setup SelectImagesFrom does first. That setup is applying UI::DarkLook and calling viewer.ShowFilePane(). The skip texts "the generated folder cannot be written" and "the generated folder does not open" are the same in both copies.

I'll pull this into a helper that takes the state, the GeneratedImageFolder, the OffscreenViewer and the output file vector, and returns false once it has called SkipWithError. Each caller then just returns. The caller owns the viewer and the vector, because the viewer has to live for the whole benchmark loop and SelectImagesFrom must call ShowFilePane before the folder opens. Having the helper create the viewer would break that ordering.

One side effect: in SelectImagesFrom the Ok() check now runs after the viewer is built and the file pane shown, not before. When the folder can't be written this costs a little extra setup, but the result is still a skip with the same message. In SelectImagesOneAfterAnother the viewer is now also built before the Ok() check. SelectImagesFrom's later check on files.size() against kLargeFileCount and on the range stays in SelectImagesFrom, since it belongs to that benchmark alone. There's no separate test for this. What to check is that both benchmarks still skip with the same messages and, when the folder opens, select over the same file lists as before.